When tasks pile up while every worker is busy and none is asleep, the pool never grows. This happens if all the posts arrived while workers still slept. The tasks then wait on the existing workers. The pool should ask for an extra worker in that situation, the same as a post to a busy pool does, once the number of waiting tasks exceeds the configured growth threshold.

Right now passOnSearch returns early when no worker sleeps. A searcher that finds work and was the last one looking can only wake a sleeper, and there is none, so nothing happens. Growth is otherwise asked for by a busy post, probably. If posts landed while workers slept, they woke workers instead of growing the pool, and the backlog stays. I'll keep the wake path when sleepers_ is above zero. Otherwise, if config_grow_work_if_task_num is positive and taskcnt exceeds it, I'll send a pool-wide growth check to the patrol task. It goes through the patrol task rather than growing inline, mirroring sendGrowthCheck for channels, and a grow_pending_ flag coalesces repeated requests. The patrol side re-checks that no worker sleeps or spins and that taskcnt is still above the threshold before calling checkGrowWork. The flag must be cleared if innerPushCmd fails.

A new worker also has to start as a searcher: woken begins true. That way a freshly grown worker passes the search on, and growth can chain while the backlog persists. A test should fill the pool while all workers sleep, keep them busy, and check that a worker is added only above the threshold.